The table test of form looks checks each widget's text, tooltip, geometry, font and background colour. It does not check that the multiple-choice description box (Text1) is white on the panel's green. That colour is covered only by a separate behaviour test, which plays a whole game and samples a pixel near the box's corner. The white background should be pinned in the looks table, next to the other colours, so the slow pixel-grabbing test can go.

The looks test records, for each row's widget, the colour from w->palette() for w->backgroundRole(). For plain widgets and the panels that works: the "mchoice" row expects 0xc0ffc0. But Text1 is a text box, and List1 is a list, so both are probably QAbstractScrollArea subclasses. Their visible background is painted by the viewport, not the frame widget. Reading the outer widget's palette could give a colour that never reaches the screen. So adding 0xffffff to the Text1 row alone would not be honest, and it might not even pass.

I'll cast w to QAbstractScrollArea. If the cast succeeds, I read the palette and backgroundRole from its viewport(). Otherwise I keep using w itself. This covers text boxes and lists in one place, so there are no special cases by name. List1 already expects 0xc0c0c0, so its comparison now reads from the viewport. It still needs a look that the list's colour is set where the viewport actually shows it. The form and other non-scroll widgets behave as before.

With that in place, Text1 gets 0xffffff, and the comment gains a note that the box is white on the green. The descriptionBoxIsWhite test in the help/Escape test file becomes redundant. I remove it and drop the description box from that file's header comment. What the table must pin down is the viewport's colour, not the frame's, because that is the one the player sees.